When the command-line tool downloads a chip or decodes a saved raw file, the date-times in its report lines come out in whatever locale the script happens to run under. They should not. They should follow the program's settings: the configured date format and time format, separated by three blanks, with day and month names in the configured language. A script's output should then read the same no matter what locale it runs in, and it should match the formats the user has chosen in the settings.

Today the CLI's decode passes the process `locale` straight into `reportEvents`, and the download path reaches `reportEvents` through `ChipDownload::DownloadChip` with `options_.locale`. In both paths `reportTime(days, locale)` formats the date-time with the locale's names plus a fixed "HH:mm:ss". The report therefore depends on the environment and ignores the user's FORMAT/Datum and FORMAT/Cas settings. The CSV output still takes `locale`, and I am not changing that here.

Rather than build a fake QLocale or thread the Settings into the core download code, I'm making the report's date-time formatting a callable. `reportEvents` takes a `ReportTime`. `ChipDownloadOptions` gets a `reportTime` member, and when it is empty the download falls back to `localeReportTime(options_.locale)`, so the GUI path keeps its current behaviour. In the CLI download I set `downloadOptions.reportTime = settingsReportTime(settings)`, which means the options object can no longer be const. `decode` needs the Settings as well, so its signature grows a `const Settings&` and `run` passes `program.settings()`. `readDecodedEvents` wraps the old locale signature, and nothing seems to need it any more, so it goes. Other callers of `reportEvents` probably exist and still need a look.

Tests should pin down a few things. Decoding a raw file under two different process locales gives identical report lines that match the settings' formats. A clock-change event formats both its new and old times through the same callable. The download with an empty `reportTime` still produces the locale-based lines it produced before.